Native camera engine functions return bare negative numbers (-2, -122 and others) as error results. They are scattered across files, hard to read, and easy to mistype or let drift from what the Java side expects. Each result should have one shared, readable name, and the values the callers receive must not change.

In this file, read_still_resolutions and allocate_StillImageBuf return -122 when no still resolution can be found. getCameraStillResolution returns -2 when it is given a null list. The other engine files do the same with their own literals: -2 for null arguments, -9 for a failed diagnostic query, -10 for window geometry, and -4 to -8 for capture outcomes. The Java layer probably matches on these numbers, so any renumbering would break it. I would gather the codes in a shared results header and include it here. Each literal becomes a named constant that keeps its existing value: STILL_RESOLUTIONS_UNKNOWN for -122 and ENGINE_NULL_ARGUMENT for -2.

The values must stay exactly what they are now, and the same meaning gets the same name in every file. The 0 success returns stay as literals. The Java constants still need a look to confirm they match. A test should check that a null list still yields -2, and that a device with no resolution listing still yields -122.